LoadLogSettings reads the log settings file only on the first call for each module handle, and every later call just answers true. So an edit to the file while the module is loaded is never picked up. A value that is not a whole number reports "log setting file cannot read." to the debugger once, then never again. I want every call to answer as a fresh reading of the file as it is at that moment would, including the debugger message each time. A file that is unchanged since it was last read should still not be opened again.

Right now LoadLogSettings keeps a static atomic readFor and exchanges the current ModuleHandle into it. If the old value equals the current handle, it returns true without touching the file. Otherwise it builds defaults (0, 0, 0 and "c:\pexa_core.log") and calls ReadLogSettingsFile, then drops the values. ReadLogSettingsFile finds the module's folder, appends kLogSettingsFileName, converts the path with NativePath and reads the keys. Any exception, such as a bad number, ends in the "log setting file cannot read." debugger output. Because the guard keys on the handle and not on the file, a rewritten file is ignored and a bad value is reported only once. The exchange also happens before the read, so a concurrent call can return before the first read finishes.

The values are thrown away, so the only thing a later call can differ on is whether the debugger message appears. I therefore only need to remember, per file, whether it could be read. I will split the reading into a helper that takes a path and returns false instead of printing. I will also split out the path lookup and the message. ReadLogSettingsFile keeps its behaviour by composing these pieces. LoadLogSettings then checks the file's identity before reading. It uses path, inode, size and write time from a platform GetFileIdentity that lives in file_identity.h; I still need to confirm that it and IsSettled exist with those meanings. If the last reading was of an identical file, I replay its outcome, printing again when it was unreadable, without opening the file.

One alternative is to keep the per-handle guard and add a timer or counter. That still misses edits and cannot promise the message on every call. Another is to cache nothing and read on every call. That meets the promise, but it opens the file from every entry point again, which is what the guard was there to avoid. Caching by identity covers both needs.

The edge cases are mostly around timestamps. A file written twice within one tick of the file system clock can keep the same size and write time. So I only remember a reading once the write time is at least kSettingsSettleSeconds (2) old. I also re-take the identity after reading and remember only when it still equals the identity taken before, so a file replaced during the read is not cached under stale data. A missing file, or an unknown module folder, stays silent and returns true as the defaults do. Such a case is not remembered, so a file that appears later gets read. A null handle still returns false. The cache is a single last reading behind a mutex shared by all threads, which is enough for one settings file. An exception escaping in LoadLogSettings now prints the message, where the old outer try swallowed it silently.

The header comment on LoadLogSettings needs rewriting. It should say that each call answers as a reading of the file as it is then, and that an unchanged file is not opened again. The old "first call under each module handle only" wording has to go.

Tests should check several things. A bad value gives the debugger output on every call, not just the first. Fixing the file then silences the message, and breaking it again brings the message back. A file rewritten with new content within the settle window is read again rather than replayed. A missing settings file produces no output. A null module handle still returns false. ReadLogSettingsFile should still fill its outputs and print on a bad value as before.